A class file for the checker can carry a column that names the student, but nothing ties that name to the printed pages. A teacher who prints a class's sheets, either marked (`--check`) or as answers (`--batch`), with `--pdf` cannot tell whose page is whose without counting rows. Each page should open with the row and that student's name, and only then the sight. The checks on marked pages also need to cope with value labels written as the form writes them, which can run to several words, such as "t used".

The class-file test reads each report line, such as "✓ LHA 344°12.3' agrees …", and confirms that the page shows the given value followed by its sign. Today it splits the line on spaces. It takes word 1 as the value's name, checks it with `check::valueFromName`, and takes word 2 as the given value. That only holds while every label is a single word. Report lines now name values the way the form does, and some of those labels contain spaces, like "t used" or "Q(v) in Q(Z)". For those, the split picks the wrong word and either fails or treats a mark as a plain message.

So the parsing has to recognise the label, not a fixed word position. I'll take the sign as the first space-separated section. Then I'll walk `check::allValues()` and keep the `valueLabel` that the line starts with after the sign and a space, followed by a space. I want the longest such label, because one label can be the start of another: "Q(v)" is a prefix of "Q(v) in Q(Z)", and a first match would stop too early. The given value is the first word after the sign, the label and the two spaces. If no label matches, the line is a message and must appear on the page as written, which is what happens now. Working from the label table keeps the test in step with the labels rather than with a hard-coded word count.

The real need is the student column. A class file with an extra column named "student" should head each sheet with that cell. I'll add a test that writes a one-row file with a `student` column holding "Ann Lee" and an LHA value, and runs it through both `--check` and `--batch` with `--pdf`. It should exit 0, produce at least one page, and the collapsed text of the first page should begin "Row 2 student: Ann Lee GHA 54°12.3'". That pins down three things: the header row counts as row 1, the column is named as the file spells it, and the name comes before the form's first line. It skips when pdftotext isn't installed, like its neighbours.

The header parsing probably needs work as well, so that unknown columns are kept as named columns instead of rejected. Entry columns should also be matched in any letter case. The header-error tests elsewhere will need a look to match.